The test sources don't match the line wrapping our formatter produces. A few QTest::newRow data rows are broken across lines even though they fit within the column limit. One QVERIFY2 call runs past it. A formatting check or a reformat on save would rewrite these lines, which adds noise to unrelated changes. I want the layout tests brought in line with the formatter's output, with no change in behaviour.

In the layout test, the QVERIFY2 inside the loop over points keeps its condition on the call line and puts the qPrintable message on a continuation line. That message line is probably past the column limit. The other problem runs the other way: the "point 2 never clicked" and "point 3 with y = 0" rows in the unset-points data are split over two lines, yet each chain of Triple values, the unset count and the tenout flag fits on one line. The same kind of drift appears in the curve-file, fit, measure and spline-math tests. So this is probably a project-wide reformat rather than something local to this file.

I'll match what the formatter emits instead of hand-tuning. For QVERIFY2 that means breaking right after the opening parenthesis, with the condition and the message each on their own indented line. The two newRow rows get joined onto a single line. Row names, Triple values, expected counts and flags stay exactly the same, and so do the point table and the verification logic. The existing tests already pin the behaviour. The only thing to confirm is that the file still builds, the test cases report the same row names and results, and a formatting check over the file comes back clean.